The database check on a home gives poor answers when something odd sits where the switch database should be. A dead symbolic link, for example to a disk that is not mounted, or a folder at that path, gets reported as a database that cannot be opened with the password. That sends the operator the wrong way. Stray write-ahead or journal files beside a missing database are not flagged at all. The check also still uses one shared database key, but homes now keep their own key file. The check should name each of these cases plainly, point at the home's key file when opening fails, and report a key that cannot be obtained as the reason.

Today `CheckDatabase` calls the database Missing only when `QFileInfo::exists(path)` is false and the path is not a symlink. A dangling symlink therefore gets past that test, and so does a directory, because it exists. Both then go to `db.open` with `ConsoleContext::databaseKey()`. When that fails with a file fault, the result is Unreadable, with a message saying the password differs or the file is damaged. For an unmounted disk or a folder in the wrong place, that is misleading.

I'll build one `QFileInfo` and treat `!info.exists() || info.isDir()` as Missing. `exists()` follows the link, so a dangling link counts as missing. Inside that branch I'll split the problem text into three cases. A dangling link names its `symLinkTarget()` and asks whether the disk is mounted, with summary 失效的链接. A folder gets summary 是文件夹. Anything else keeps the plain "不存在" text. Separately, I'll set the condition's `leftovers` flag when a `-wal` or `-journal` file sits beside the path. For the link and folder cases I'll set it unconditionally, since something occupies the spot and must be cleared before a restore or a fresh setup.

The key now has to come from the home, not the process-wide constant, because homes carry their own key file. If that key can't be obtained, I'll refuse with its reason. Calling the database unreadable in that case would blame the file for a key problem. For the unreadable message, I'll check whether the home has its own key file. If it does, the message names that file. If not, the message names where the key file should be and suggests it may have gone missing. The wording moves from 密码 to 密钥 to match. Other places that use the shared key need the same move, such as the restore's ATTACH and the password reset, and setup has to create or keep the key.

Tests should cover each case separately. A dangling symlink gives Missing, 失效的链接 and leftovers set. A directory gives 是文件夹 and leftovers set. An absent file with a `-wal` beside it gives leftovers true, and with no log file gives false. A wrong key gives Unreadable, with the key file path in the message in both variants. A key that cannot be read gives a refusal, not a condition.